After an automatic reconnect, the client rejoins every channel it was in by sending one JOIN line per channel. Someone in dozens or hundreds of channels floods the server with lines just after the welcome, and may get throttled or disconnected. Rejoining should use as few JOIN lines as fit within the server's line limit, and each line should carry the right key for each keyed channel. A channel named twice, even in a different letter case, should be joined once. Channels the user left while disconnected should not be rejoined.

Right now `LinkWatch::Welcomed()` turns `rejoin_` into finished lines, one per channel: "JOIN #chan" or "JOIN #chan key", using `KeyOf`. That single step prevents two things. The caller can't drop channels the user left while offline, and it can't add other channels to join after the welcome. The line count also grows with the channel count. So `Welcomed()` should hand back the plain channel names with `std::exchange(rejoin_, {})`. Building lines becomes a separate const method, `JoinLines(channels, room)`. `IRCConnection::Welcomed` can then filter the list against `channels_`, append its `rejoinAtWelcome_`, and pack everything using `LineRoom()`. The header comment on `Welcomed` needs to say it returns channels now, not lines.

Packing has one constraint. JOIN matches keys to names by position, so keyed channels have to come first in each line, followed by the open ones. I split entries into a keyed group and an open group and then walk them in that order. That keeps keys paired correctly across line breaks too, because an open channel never sits before a keyed one. Before appending a name, I compute the line's length if the name were added: "JOIN " (5 bytes), the names with commas, and if there are any keys, a space plus the keys with commas. If that length is over `room` and the line already has a name, I flush the line first. A name that doesn't fit even on its own still goes out, alone, rather than being dropped. Duplicates are removed by lowercased name using an `unordered_set`, and empty names are skipped.

Tests should pin down the exact boundary. "JOIN #a,#b" is 10 bytes: a room of 10 gives one line, 9 gives two. Keys count toward the length as well: 20 versus 19 for "#k1,#k2 one,two". The tests should also check case-insensitive deduplication, the oversized name sent alone, the empty input, and a bulk case where every line stays within 510 bytes and every name appears exactly once. The reconnect test should now expect a single combined line.